Two test files each define their own identical copy of a small helper that owns a 4:2:0 YUV buffer and exposes it as YuvPlanes. The duplication means a fix in one copy can silently miss the other. The tests should share a single definition instead.

Right now this file and at least one other test file each carry a private Planar struct inside an anonymous namespace. It stores a width, a height and a byte vector sized w*h*3/2. Its planes() method points y at the start of the buffer, cb after w*h bytes, and cr after a further w*h/4 bytes. The luma stride is w and the chroma stride is w/2. The copies are identical, so drift is the only risk. I want one definition in a shared support header, and both test files include it. I'm not moving this into the codec library itself, because it is test scaffolding.

The shared version has to keep the same layout and the same strides. Otherwise tests that compare decoded frames byte for byte against ffmpeg output will break. Odd widths or heights are still not handled, because w/2 and w*h/4 truncate, and I keep that as it is. The shared header needs the YuvPlanes declaration and <vector>. I should also search for any other test that defines its own Planar. The existing tests serve as the check: they should pass unchanged.